The histogram stage no longer splits across two processors. Only the index image does, for large pictures. The large-picture test's comment and the benchmark's timing note still say the histogram runs on two threads. Update both so they describe the code accurately and no one is misled.

The test PicturesOfMillionsOfPixelsIndexAndPreviewEveryPixel uses a 1031 by 1021 picture with 20000 colours. Its comment says the picture is big enough for both the histogram and the index image to be made on two processors. The benchmark's Clock comment says the same: the histogram, the index image and the graph's first searches run on two threads and are reported as wall time plus whole-process CPU time. The histogram is now single-threaded, so both statements are wrong.

I am only changing the wording. The test comment will say that the index image is made on two processors. It keeps the claims about first-appearance ordering, whole-picture pixel counts and per-pixel index and preview colour, which the test still checks. The benchmark note will move the histogram out of the two-thread group. It will also say the histogram is still reported as wall time with process CPU time beside it, for comparison. This way the output columns do not change. I should probably check that no other comment still describes a two-threaded histogram.